The order-visiting and key-seeking routines live privately inside one fuzz target and are bound to its sample table's record count and seek texts. Other fuzz targets need the same exercise of every open order with their own record counts and texts, without copying the code.

Today seekAll and visitOrders sit in an anonymous namespace in one fuzzer. visitOrders focuses each order up to 16, walks it, skips from the top at most 2 * kRecords times, goes to the bottom and back 7, reads the key number and relative position, sets the position once to 0.5, reads the current key and then calls seekAll. seekAll seeks a fixed set of strings ("M", "Schulz 3", "", "zzzz", "19700101") plus a few doubles. Both kRecords and the strings belong to the sample table, so no other target can reuse these routines.

I'm moving both routines into the shared helper header and its source, next to walk and readRecord. The record count becomes a parameter, and the texts become an initializer_list, which keeps call sites short. The fuzzer keeps a thin visitSampleOrders wrapper that passes kRecords and its old strings, so its behaviour barely changes. While moving the code I also set the relative position to 0.01 and 0.99 as well as 0.5, to reach the edges of the order. The header needs <initializer_list>. The string keys are handed over as pointers cast to non-const, so the driver must not write through them. That needs a look. Tests should check that the sample fuzzer still runs clean both before and after its edits.